The document's storage can be nothing, an in-memory store or a database store, and the code that acts on it picks the kind in scattered ways. Some places use bare variant indices, some compare a numeric storage kind, and some chain if/else on the two accessors. If the alternatives are reordered, or a place forgets a kind, the code still compiles and misbehaves. I want one place where each storage kind is handled by its type, so the compiler rejects a missing kind. The attribute setter also needs to reach the document's GlobalId view.

Today `file_state` reaches its `storage` variant by position. `in_memory()` uses `std::get_if<1>`, `database()` uses `std::get_if<2>`, `drop_storage()` does `emplace<0>()`, and the two `replace_with_*` functions emplace at 1 and 2. `bind_views()` tries `in_memory()`, then `database()`, and falls back to `unbind_views()`. Elsewhere `file::types_begin` switches on `storage_kind()` with cases 1 and 2, and `discard_instance` chains if/else on the two accessors. Each site encodes the order monostate, in-memory, database by hand. Nothing ties those numbers to the `storage_variant` alias, so a reordering or a new alternative would quietly send calls to the wrong branch or the default.

I want a single seam: a visitor over the file state that hands each lambda the storage itself. That means no storage, an `in_memory_file_storage&` or a `rocks_db_file_storage&`, combined with an `overloaded` helper. This is better than keeping the `get_if` chains because a visit must cover every alternative. A missing case is then a compile error rather than a silent fallthrough. Where both stores expose the same operation, as with `erase_instances` or `erase_type_instance` in `discard_instance`, one generic lambda covers both and only the empty case needs saying. I keep `in_memory()` and `database()` for callers that really want a nullable pointer, but I make them select by type with `get_if<std::unique_ptr<in_memory_file_storage>>` and `get_if<database_storage_ptr>`. The emplaces change the same way, so no index literal is left in this file.

`bind_views` turns into three branches: binding the guid, instance and inverse views to the in-memory maps, binding them to the database maps, or `unbind_views()` for no storage. Behaviour stays the same, but the empty case is now an explicit branch rather than what is left after two early returns. The order inside `replace_with_in_memory` and `replace_with_database` does not change: `drop_storage()` runs first so a model is never held twice and a database directory can be reopened.

The attribute setter is moving onto this seam and needs the document's GlobalId view. I give `korvane::file` an accessor, `internal_guid_map()`, that returns `state_->guid_view`. It is a member of `korvane::file`, so it has to be defined in namespace `korvane`. That means closing `korvane::impl` around it and reopening it after. I also need the new header included here and in the other users: the type iterator, the discard code and the setter.

Tests should pin the dispatch per kind. After opening in memory and after opening a database, GUID and instance lookups go through the bound views. After dropping storage the views are unbound. `types_begin` equals `types_end` for a document with no storage and for an empty one. Discarding an entity or a defined-type instance removes it under both storages. Replacing one storage with the other in turn must leave the views pointing at the new store.